The menu screen test keeps two parallel arrays of image file names, one for selected and one for plain menu entries. The five entries are written out twice, so the lists can drift apart. Name each entry once and derive both image names from it.

Right now the menu test has kSelected and kPlain. They hold the same five entries (start, config, story, about, exit), one with "_sel.tga" and one with ".tga" on the end. The loop that finds the highlighted entry reads both arrays by the same index, so their order has to match by hand. A single kEntries array of base names, with the suffix added where it is used, removes that duplication. Keeping a second derived array would just move the same problem somewhere else.

Adding a suffix gives a std::string, so ScreenTest::colourOf has to take a const std::string& instead of a const char*. Its header then needs an explicit include of <string>. I still need to check that testing_support::screenImageColour accepts a std::string. I also need to check that other callers passing literals still compile, which they should through the implicit conversion. The EXPECT_EQ message can shrink to just the index, which keeps the line short. Behaviour stays the same. The test should still pick out exactly one selected entry and return -1 when two match.